A text box's paint-beneath callback is not told which box is being painted. So the window code has to create the box empty, then set the callback afterward just to capture the box pointer. The callback should receive the box it paints for, so it can be given once, at construction.

Today `ui::TextBox::PaintBeneath` takes only the painter and the part rectangle. The `TextBox` helper in the window code needs the box itself, because `Форма1::PaintBeneath` takes the control. That forces a two-step dance. The helper constructs the box with an empty callback, then calls `SetPaintBeneath` with a lambda that captures the raw `box` pointer. The box cannot be captured before it exists.

I will make the callback's signature start with `const QWidget&`. `TextBox::paintEvent` then passes `*this`, and the lambda can be handed to the constructor capturing only `window`. I prefer this to keeping a setter, because the setter leaves a window in which the box exists with no callback. It also ties the lambda to a captured pointer.

Every other place that creates a `TextBox` has to adopt the new signature. That includes the header's usage comment and the test fixture, which can ignore the argument. Whether `SetPaintBeneath` still has any callers needs a look.

A test should check that the callback receives the very box being painted, still with the part in the parent's coordinates.